Several source lines run well past the project's line-length limit. Examples are the continuation-byte loop condition in MultibyteTrailingEntry and the BuildTextRecords signature and its compression ternary. These lines are awkward to read and review, and they break the house formatting style. They should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting pass only. In the text-records code, the while condition in MultibyteTrailingEntry, the BuildTextRecords parameter list and the ternary that picks between PalmDocCompress(piece) and a plain copy each sit on one very long line. I wrap them the way the formatter would. The loop condition breaks after the size check, with the continuation aligned under the opening parenthesis. The parameter list breaks before `bool utf8`, aligned with the first parameter. The ternary moves to its own line after `=`. Logic, order of evaluation and names all stay as they are.

The declaration in the header has to be wrapped to match the definition so the two stay in step. The same pass reaches the test file, where it also reorders the include so the tested header comes first. It also reaches the compile and style sources. Since nothing changes semantically, the existing tests should keep passing unchanged. Those cover records that decompress back to their 4096-byte pieces and single-byte text that ends in a zero entry. No new test is needed.